The converter's arrow buttons should convert the current value just as picking a conversion history item does. The right arrow should also record the conversion in history, and the left arrow should not. Applying a history entry must also keep the history order correct.

Today ApplyConversion sets m_currentConvSpec, always calls m_convHistory.AddConvHistory(spec), and then runs OperatorKey(qeConv) inside RunCommand. That fits a history item but not the converter's left arrow, which should convert without touching the history. I want to give ApplyConversion a toHistory parameter that defaults to true. Existing callers keep their current behaviour, and the left arrow passes false. That is cheaper than making a second entry point that repeats the RunCommand body.

A history item passes a reference to its own entry. AddConvHistory takes a const reference and shifts entries with move_backward before assigning to front. So when the spec aliases an entry, that entry is overwritten before it is read. The fix is to take TConvSpec by value and move it into front. A test should call AddConvHistory(history.Entry(3)) on a full history and check that the old third entry is now first and the rest keep their order.